Stat cards accept a colour list but ignore it: the icon always draws in the secondary label colour. That makes cards such as an invoice's Due card look identical whether the invoice is on time or overdue. The icon should take the card's first colour, and changing the colours later should repaint it, so that an overdue invoice is recognisable at a glance.

Today StatCard copies `colors` into m_colors in its initializer list and never uses it again. The SymbolImage icon is built with Palette::secondaryLabel() and keeps that colour. The header comment even says the colours are kept only for callers. There is no way to change the colours after construction, so a card whose meaning changes, like the Due card once an invoice is sent and late, cannot recolour itself. I'll drop the member initializer and call a new setColors from the constructor body. That keeps construction and later updates on one code path. setColors stores the list and sets the icon colour from legibleTint(colors.first()), so the tint stays readable on the glass. An empty list falls back to secondaryLabel, which matches the old look for callers that pass no colours. I also expose colors() so callers and tests can read the current colours back.

The header comment needs rewording to match. Whatever drives the Due card probably also has to call setColors when its state changes; that code still needs a look. A test should build an overdue invoice's Due card, check that colors() is violetPurple and that the grabbed icon pixels contain the legible tint, then mark the invoice sent. After that it should check for orangePink and confirm the violet pixels are gone.